When a statement row is matched with ledger transactions and posted, its status is written into those transactions. If another user has edited one of them since the statement was loaded (a new date, amount, check number or account, or voided it), posting treats it as if it had been deleted and the row fails with a record error. A row matched with several transactions can also end up with only some of them updated. Instead, such rows should be left alone, with none of their transactions changed, and listed for the user once the run ends, each with its transactions as they now stand. Only a transaction that is really gone should remain an error.

Today `UpdateMatchedLedgerStatus` walks the ledger rows matched with a statement row and calls `WriteLedgerStatusFromRow` on each one in turn. That function looks up the identity recorded for the transaction number through `Register::LedgerRowIdentity`, reads the transaction, and throws `NoCurrentRecord` if the read fails or the identity differs. This has two faults. A transaction that is still there but was edited by another user raises the same error as a deleted one. And because each write happens before the next ledger row is checked, a row matched with three transactions can have the first two updated before the third throws. The status is then partly carried, and the row is never marked as carried.

The recorded identity is also keyed by transaction number in the arrivals state, filled on read, on our own posts and when an arrival is shown. If a transaction is deleted and its number is reused by another program's post that we then show, that entry is probably overwritten by the new transaction. The old ledger row would then pass the check against a transaction it was never matched with. I want the "as written" record kept per ledger row instead. `WriteLedgerRow` notes it with `NoteLedgerRowTransaction`, and its place in the kept list travels in the row's `RowData` so a grid sort keeps it with the row. The number-keyed map in the arrivals code can then go.

Given that record, I sort each matched ledger row into one of three outcomes. If no record was kept, or the ledger still holds the same identity in our journal with a status above zero, the row is as written. If the number can't be read, or the payee now differs, it is gone, because a different payee under the same number means the number was given to someone else's transaction. That case still throws `NoCurrentRecord`. Otherwise the transaction is the same one but changed, which includes being voided. The identity leaves payee and status out, so a payee merge alone still counts as as-written, and `TRNUpdateStatus` still writes only the status so the merge stays in place.

`UpdateMatchedLedgerStatus` checks all of a row's ledger rows before writing any. If any of them changed, it writes nothing and returns the row's text from `FoundRowText`. Each changed transaction is named with `LedgerTransactionText` using its current payee name, with ", voided" added when its status is zero. Only if every ledger row passes does it write them all, and it calls `MarkMatchedStatusCarried` only when there was at least one. The check leaves `WriteLedgerStatusFromRow` and goes before the loop, so that function keeps only its update and its `matched == 0` guard.

In `RunRow`, both call sites, the plain matched row and the row found posted elsewhere, go through one helper. It pushes any returned text onto a run-wide `changedMeanwhile` list held in `Pass`, next to `postedElsewhere`. After the run a new exclamation box names those rows, with singular and plural wording. I pull the ten-line cap and the "and N more" line out of `TellPostedElsewhere` into a shared helper so both boxes list rows the same way. `FoundRowText` has to take transactions with their texts rather than bare numbers, and `ShowRowPostedElsewhere` needs to match that.

Tests should cover each case. A transaction whose amount or date was changed leaves the status unwritten, is not marked carried, and is named in the box. A voided one is named with ", voided". A deleted one still raises `NoCurrentRecord`. A reused number with a different payee is treated as gone. A payee merge alone is carried. When a row has two matched transactions and only one changed, neither gets the status. The per-row record must survive a ledger sort, and `resetLedgerRows` must clear it between fixtures.